RTF reports are written as plain ASCII, and every non-ASCII character goes out as \uN followed by '?' as the fallback. Readers without \u support, such as unrtf, therefore show '?' in place of every accented letter. Older pandoc drops the character after each '?' fallback. Names like "São" or text with curly apostrophes come back damaged. The wanted outcome is Latin text, including the Windows-1252 punctuation range, that such readers still show correctly. Full Unicode readers must see exactly what they see now.

Today AppendCodeUnit writes \u, the signed 16-bit value, and then a literal '?'. Under \uc1 a Unicode-aware reader skips that '?', so the '?' only matters to readers that ignore \u. Those readers print it, which loses every accented letter. The fix is to write a real fallback. For any UTF-16 unit that Windows-1252 can encode, I emit \'xx with that byte, and '?' is left for everything else. \'xx counts as one character for \uc1, so Unicode readers skip it exactly as they skip '?'. It also ends the number, and the file stays pure ASCII.

The mapping is in two parts. U+00A0 to U+00FF map to the same byte value. The 0x80–0x9F block is a 32-entry table of the Windows-1252 assignments, including the euro sign, the curly quotes, the dashes, Š, Œ, Ž and Ÿ. Its five unassigned slots hold 0, and the lookup skips zeros so nothing maps to them. U+0080 to U+009F themselves are C1 controls with no Windows-1252 byte, so they keep '?'. Surrogate halves never match and keep '?', as does a letter like Ł. Hex is lowercase to match the existing expectations.

Tests must pin down exact output: ° as \u176\'b0, ’ as \u8217\'92, ã, Æ, ÿ, NBSP, € and Ÿ from the high table, U+0080/U+009F and Ł falling back to '?', and surrogate pairs unchanged. The header comment on WriteRtf must describe the new fallback, and the reader test should check unrtf and LibreOffice as well as pandoc.